When the "use My Computer" option is switched on, the tray program does nothing with it at startup. The storage never appears under the configured drive letter unless the user goes through the settings dialog, even though the setting says they want the drive. At start, the tray should map the drive in the background without blocking anything, then say how it went. Success or failure should be logged and shown as a tray balloon, and a failure should leave the tray in its error state, so the user knows whether the drive is there.

Today OnCreate sets the tray icon, starts the scheduler timer when appropriate, then runs StartGuestShareCheck and CheckWebDavBlock. Nothing reads UserConfig::UseMyComputer, so a user who enabled it gets no drive until they use the settings dialog. Work that can block already goes through startWorker, which spawns a detached thread. That thread gets its own CLogWriter and posts the finished TaskBlock back through the mailbox to OnTaskFinished. Mounting may take many seconds, so the drive mapping belongs on that same path and not on the GUI thread.

In OnCreate I check IsSwitchOn on the setting from configPath_. If it is on, I build a TaskBlock of kind DriveMapping with the shared stopRequested_ flag, a start time and a fresh task id. I keep the id in a new driveTaskId_ member so a stale block can be recognised. The worker lambda also needs programSettingsPath_, because CreateDriveOperations reads both setting files. Inside the switch, a new case creates the operations with the worker's own logger and hands the block to MapDriveTask. That task already owns the rounds of connect and wait and the reporting of a result. I reuse it here instead of the background operations the settings dialog uses. Those exist so the dialog does not freeze, and the worker thread already gives that.

In OnTaskFinished, jobless blocks are handled by kind and id. For DriveMapping with a matching driveTaskId_, result 1 means mapped. I set errorPending_ to the opposite and log at LogInfo or LogError. The text is either "ドライブレター登録に成功しました。" or "ドライブレター登録に失敗しました。". Then I clear driveTaskId_, call setTrayIcon(std::nullopt, text) and return before the guest-share branch. A mapping that is interrupted before its first round, through the shared stop flag, reports 0 and counts as a failure. That is acceptable.

The tray test should start the window with UseMyComputer ON and a drive letter. It should interrupt at once and then wait for the failure balloon, the Error icon last, and the failure line in the log. HOME, XDG_RUNTIME_DIR and the session bus need redirecting so that no real drive or keyring is touched.